The LSP text handling spells out file-name endings ("_linea.txt", "-.txt") and the "64 MiB" input limit as literals of its own. If the shared naming or the limit changes, its messages and name checks silently drift. It should take both from one shared definition.

Today this file defines kLineEnding as "_linea.txt" and kServiceEnding as "-.txt" locally. When from_editor refuses a text larger than kLargestInput, its message hard-codes "64 MiB". kLargestInput itself is computed elsewhere, so the wording and the real limit can disagree. Other parts of the project are moving their file endings into io/file_names.h and building their messages from constants. This file should follow the same pattern rather than keep its own copies.

I keep the local names kLineEnding and kServiceEnding but point them at kFineTestoLinea and kFineTestoServizio from the shared header. That way the code that uses them needs no edits. For the message I call largest_input_words(), which the header that defines kLargestInput provides now beside kLargestInputMiB. It yields the same "64 MiB" text. A test should check that an oversized text still gets exactly the refusal wording it got before, and that line and service paths are still recognised by their endings.